The frame table's cell editor filters typed keys, so a sign or letters can't be entered by typing. Pasting or dropping text into a cell still lets them in. Cells should accept only what the keys allow: digits, one decimal point and at most two decimals.

Right now FrameCellDelegate::createEditor builds a centred, frameless QLineEdit and hands keystrokes to the numeric key check with two decimals. That check only sees key events. Text that arrives whole, through the clipboard or a drop, never passes through it, so a minus sign, letters or extra decimals end up in the cell. A validator on the field would change how typing behaves, and the key filter already defines the rules. So I'd rather clean whatever arrives whole using the same rules. TextCleaner::install hooks that path on the field and applies Globals::cleanNumericText(text, 2). That keeps the digits and the first point, trimmed to two decimals.

Edge cases are text with no digits at all, which should come out empty, a second point, which gets dropped, and a leading sign, which gets stripped. Tests should paste values like "-1.234" and "abc" into a cell editor and check that the result is "1.23" and "" respectively. Other numeric fields in the layout window probably want the same hook, and that still needs a look.